The daemon's own record of which endpoint was set over HTTP currently sits inside a node's params, which clients read and own. It should be kept in device_tree.json beside the params and hidden from clients. Trees already stored with it in params must still load correctly.

Today the model has one JSON form, toDeviceTreeJson. It serves what clients read and also what device_tree.json stores: toDaemonConfigRoot and storedBytes both build on it. Because clients see exactly what is stored, the only place for a daemon-only record was params. I want two forms from one node writer. The client form stays as it is. A stored form adds endpointSetOverHttp beside params. I'll add toStoredDeviceTreeJson rather than make callers pass a flag, so every storage path says which form it means. toDaemonConfigRoot, storedBytes and storedNodeBytes all move to the stored form, because the size bound must count the bytes actually written.

On load, a record in params has to be taken out so the check still holds and params stay clean. If a record also sits beside params, that one wins. A record in params that is not a string counts as none, but it is still removed. The header comments need updating too.

A test should pin down the stored form, the client form without the record, and a reload that round-trips. It should also cover both legacy cases and show that storedNodeBytes grows when a record is present.